Every exported entry point in the leak-probe manager (init, tracemalloc_check, display_top_trace_scripts, compare_snapshots, stop) takes its argument pack by value, so the Args object is copied on each call from Python. The other extension files are moving their entry points to a single convention at the same time. This file should follow that convention: no copy of the argument pack per call, and no change in behaviour for callers.

Each of these functions has the signature py::object f(Args a). Every call therefore builds a fresh Args, and the functions only read from it: a[0] through a[2], a.integer(1), a.flag(3). Nothing in their bodies writes to or keeps a. The other modules are switching every entry point to take const Args& in the same pass: the redis key and image helpers, the ROI filter, the record and meta initialisers. If this file stays as it is, it breaks the pattern. If whatever registers or dispatches these functions now expects a const-reference function type, the file may also stop matching it. Which of the two applies still needs a look where the table is declared.

I change only the parameter type and leave every body as it is. Indexing and the typed accessors are presumably const members, because the other files call a[0], a.bytes(0) and a.real(1) through const Args& without trouble. The local py::handle values keep pointing at objects that live past the call either way, since the caller owns the pack. A const overload could be missing for integer or flag. The compiler would report that, and I would fix it there and not fall back to by-value. There is no new behaviour to test. The existing tests for leak checking and snapshot comparison should pass unchanged, and a build of the module proves that the signatures and the dispatch agree.